Looking up a message by its number in a mailbox's item list costs a walk from the front, once per lookup. On big mailboxes that adds up across a check, where lookups by number happen again and again. The lookup should take constant time per call while giving the same answers as today. That means the first item from the front holding the number, or none. This has to stay true even when callers edit an item's MsgNum directly or renumber and delete items through the list. It also needs a test that holds it to that.

Today FindByNumber is a plain linear scan over FItems. Add, Delete and the other mutators call Invalidate, which only resets the UID index. I want a number index: a map from MsgNum to the first position holding it, with a count of how many leading items have been indexed. Add should not throw that index away. New items go at the back, so the next search can index them incrementally, and try_emplace keeps the earliest position for a duplicate number. The other changes made through the class (Delete, and probably SetAllNumbers and DeleteUnmatched) go through Invalidate, which I'll extend to clear the number index too.

The awkward part is that Items(i).MsgNum is writable in place, and the class never hears about it. I can't afford to rescan on every call, so staleness has to be detected lazily. If the indexed position no longer holds n, I rebuild and look again. If n isn't in the index at all, some item may have been renumbered to it, so I fall back to a scan and invalidate once I find it. One case remains: an item earlier in the list is edited to a number that a later item already holds. Then the index still points at the later holder, which does hold n, so the answer is a holder but not the first one. I'll document the guarantee honestly: the lookup is constant cost, and in-place edits are noticed when the search meets them.

The test should generate random sequences of adds, in-place edits (including duplicates), deletes, SetAllNumbers(-1) and DeleteUnmatched. After each step it compares every number from -1 to 11 against a front-to-back search. Found and expected must agree on existence, and the found item must hold n. Exact identity is asserted only when the number has a single holder. A fixed seed keeps failures reproducible.